The test code that reads the README's keyboard table is copied in three places: the plot key check, the solve window tests and the "solve together" tests. Each copy opens the file and walks the table on its own. Reading the table should live in one shared test helper, so the parsing rule stays the same everywhere and a later fix only has to be made once.

Today readmePlotKeys opens README_FILE and splits it into lines. It skips any line with fewer than four pipe-separated cells. When the first cell is non-empty, it decides whether the section is "Plot". Inside that section it splits the second cell on "; " and keeps each part before the colon. readmeSolveRows in the solve tests and readmeRows in the "Solve together" tests repeat the same loop, except that they keep each whole second cell, and differ from each other only in the section name they look for. So I'm moving the loop into a shared helper, readmeKeyRows(where). It lives next to titles and catalogueBytes and is declared in the shared test header, with a comment explaining the empty-first-cell continuation rule.

readmePlotKeys keeps its own key extraction and only swaps the file reading for the helper. I could have folded the "; " splitting into the helper too, but the callers filter differently: two of them skip "Tab:" parts, and tabGoesRowByRowAsTheReadmeSays needs the raw first row. So the helper returns whole rows. A missing README still gives an empty list, which the tests already assert against. The existing README-driven tests should pass unchanged, which confirms the refactor.